The page layouts, bars and skin code reach straight into the global main form to get their window, background pictures, mouse tracker and core-unlock hook. This ties every page to one concrete form. The layout should be built against whichever window it is handed. Start-up should keep working as it does today.

Today the start-up code creates MainForm, ShadowForm and MessageForm, then calls MainForm->InitAfterCreate. The controller is not handed to the form here. Elsewhere, free functions TheAppController and TheTuningCommands hand out Director::GetInstance, so the form probably pulls its controller from those globals. Those free functions are going away. The layout is now built through Build(*MainForm), and the bars and layouts use a host interface instead of the MainForm global. So the form has to receive its controller explicitly before anything in InitAfterCreate needs it. I fetch Director::GetInstance here and pass it to MainForm->SetController twice. Director serves both the app-controller role and the tuning-commands role.

The call has to come before InitAfterCreate, and it has to come after the form exists. I still need to check that the form's SetController signature matches the two roles. I also need to check that no other caller of the removed accessors remains, the layout-report test in particular. Another point to confirm is that TheSkinHost's new fallback has no window, so an explicit skin host probably has to be set. A test should pin down that after BuildWindows the form's controller points at the Director instance.